The reverb's comb work can only run inside the master section, after the current sample's sends are stored. That blocks the wider SIMD paths from overlapping it with band rendering. The comb reads and filtering don't depend on those sends, so they should be computable earlier without changing the output.

Right now masterAvx2 passes renderMasterRun a lambda that receives a ReverbStage. renderMasterRun builds that stage through startReverb, which needs the send slots because ReverbStage carries `fed`, the reverb send. renderReverbRun then sums each comb and also writes comb plus `fed` into every unit's delay line. Because of that write, the comb pass can't run before the sends exist. The taps and filters only read the lines and read and update the bank rows, though. Only the write-back needs the send.

So I'm moving the write-back into finishReverb. It will read the reverb send from the slots and store each unit's lowpass quad plus that send. startReverb loses its slots argument, and the stage loses `fed`. renderMasterRun will take an already-started stage instead of a run callback, plus an afterReverb hook. For the AVX2 path, I'll call startReverb and the eight-lane runs before renderMasterRun, with empty hooks. The AVX-512 path can then put its combs ahead of band rendering and move finishSeries into the new hook. I chose this over keeping the callback because a callback would still tie the combs to the point where the sends are known.

One edge case: the delay-line writes now happen later. Every tap must still be read before any row is written, and I think that still holds. A test should check that rendered output matches the four-wide path sample for sample.